The foreign command station scan code puts opening braces of structs, classes and functions on their own line, unlike the style the project wants. Bring the header and its implementation in line with attached braces so formatting stays consistent and formatter runs produce no noise.

In this header, TZentrale and ForeignScanHooks open their braces on a separate line. The implementation file does the same for its helpers, the Probe class with its inline status, step and wait members, and the public Lenz functions. It also breaks long boolean expressions with the && at the start of the continuation line. This is a purely stylistic mismatch with the brace-attached, operator-trailing style the formatter is configured for. Nothing about behaviour is wrong.

I keep this strictly to whitespace and brace placement: member defaults such as Port = LenzPort and Kind = ForeignNone, the hook signatures and their comments all stay exactly as they are. Hand-editing only some declarations would leave the files half-converted, so I run the formatter over both files together rather than touching a few places. There is nothing behavioural to test. An existing build plus the current tests passing, and a formatter check reporting no differences, is what should confirm the change.